The language tests can only find Chinese in a whole window's worth of interface texts. They cannot ask whether one given string contains a Chinese character or punctuation mark. Tests that check a single label or title need that per-string check. It should use the same definition of "Chinese" as the window-wide check, so the two never disagree.

Right now `chineseTexts` keeps a static `QRegularExpression` covering the ranges U+3000–U+303F, U+3400–U+9FFF and U+FF00–U+FFEF. It filters `interfaceTexts(window)` with that expression and returns the strings that match. The character class is private to that function, so a test wanting to check one string would have to copy the regex, and the copies could drift apart. I'll move the expression into a new `hasChinese(const QString&)` that returns `text.contains(chinese)`, and declare it in the header next to `chineseTexts`.

`chineseTexts` then keeps only the texts for which `hasChinese` is true, removing the rest with `removeIf`. That way one predicate defines both checks. Its result should be the same strings in the same order as before. The regex is still a function-local static, so it is built once. A test should pin down that `hasChinese` is true for a single CJK ideograph, for fullwidth or ideographic punctuation alone (such as U+3002 or U+FF0C), and false for ASCII and the empty string. It should also check that `chineseTexts` still returns the same list for a window as before.